The checker reads its input through POSIX descriptors with unistd.h calls, so it does not build on Windows. It should read files and standard input portably, with the same bytes on every system, CR LF included. Binary detection and error reasons should keep working as they do now.

FileChecker::Check gets an int descriptor from OpenInput, passes it to LineReader, and closes it unless it is STDIN_FILENO. Underneath, OpenInput uses open and fstat to reject directories, and Refill loops over read, retrying on EINTR, until the first fill holds the whole binary probe. All of that depends on POSIX. The most portable fix is to switch to std::FILE* everywhere: fopen in "rb" mode, std::filesystem::is_directory for the directory case, and fread for the reads. fread returns short only at end of file or on an error, so the first fill still holds the probe without a loop. On Windows, stdin needs _setmode to binary so that CR LF arrives unchanged.

In this file I drop unistd.h, hold a FILE*, test it against nullptr, and fclose it unless it is stdin. The reader's test has to wrap its pipe with fdopen. Tests should pin down that CR LF is still reported and that a NUL byte that arrives late through a pipe is still caught before any line is returned.